Switching the active A/B slot, copying one slot to the other, loading or saving presets, pasting or resetting a slot, or toggling shortcuts in the editor changes what the project saves, but the host is never told. It therefore doesn't mark the project dirty and doesn't ask to save it. Closing the project then silently loses those changes. The host should learn of each such user action once.

Today selectSlot, toggleActiveSlot and copyActiveSlotToOther call straight into the processor (switchToStateA/B, the copy) with nothing around them. The processor can only notice parameter changes, so these non-parameter edits never reach the host. The processor header now declares beginUserAction/endUserAction, which nest and compare a captured NonParameterState at the start of the outermost action with the state at its end. I want an RAII bracket, UserAction, so every early return still ends the action. I would rather not sprinkle notifications through each processor method, because a host-driven state load or the first preset load must stay silent, and only the editor knows a user acted.

In this file I open the bracket after the isSlotIndex guard in selectSlot, and at the top of the other two. Nesting matters because copyActiveSlotToOther probably triggers refreshes or other editor calls that open their own brackets. A test should show one notification for a real slot switch. It should also show none for an invalid slot index or a host-side state load.